The ExistingInstall test file does not match the project's clang-format style. The access specifier is not indented the way the formatter wants, and the beta-range table is packed onto two dense lines. The file should be reformatted so the formatting check passes and the version table reads more easily. Test behaviour must stay the same.

Right now the `protected:` label in the `ExistingInstall` fixture sits flush with the class keyword, and the formatter wants it indented. In `FixedLayoutBetaRanges`, the initializer list of version/beta pairs ("2.07" through "2.00") is packed two lines deep. Running the configured formatter probably produces exactly this layout: the specifier is indented by two spaces, and each pair goes on its own line, aligned under the first `std::pair`. I'll let the tool decide the layout rather than hand-tune it. Otherwise the next format run would just undo whatever I chose.

This is whitespace only. The pairs keep their order and values, the loop body stays the same, and `existing_is_beta` is still checked against each version. No new test is needed. The existing tests just have to keep passing, and a format check on the file should come back clean. Other files may get the same formatting pass, but nothing here depends on them.